When a program file is imported while an answer from the processor is still awaited (a preset call, the read of the current program, or an effect preset), that late answer overwrites the imported program. The imported file should win, and the late answer should load nothing.

In CAudioView::ImportProgramFile, the file is read and then the view resets the output links, updates the link buttons and copies input C's source selector into the system settings. It never tells the link layer that the whole program was replaced. The program gate only tracks whether an answer that replaces the program was accepted. So when that answer arrives after the import, LoadProgram or LoadEffect loads it over the file's program. I want the import to tell the gate as soon as the file is in memory, through m_pLink->Gate(). That call has to come before ResetOutputLinks and anything else the import queues. Then only requests queued before the import are treated as stale, and the file's own frames behind them stay. The call is guarded by m_pLink, because the view may have no link.

I could clear the send queue instead, but that would drop output frames that are still wanted. So the gate should decide per request. Frames built from the old program still go with the stale answer. LoadProgram and LoadEffect need a way to report that nothing was loaded, and the callers should probably be checked for that. A test should queue a call, a read and an effect preset, each with output blocks behind it. It should import in between and check that the answer loads nothing and that the frames queued after the import stay.